This test file's formatting doesn't match the project style. The project-local header `support/report_lines.h` sits in its own block above the standard library includes, and the one-line `lines` helper goes past the line limit. Make the file match what the formatter produces so style checks pass and future diffs stay clean.

Right now the file includes gtest, then `support/report_lines.h` in a group of its own, then the standard headers, then `driver/stop.h`. That puts a project header ahead of the system headers, which probably breaks the include-ordering rule the other tests follow. I'll move `support/report_lines.h` down into the project group next to `driver/stop.h`, ordered alphabetically after it. I won't pull it up next to gtest, because it is a project header and not a third-party one.

The `lines` helper is written on one line that forwards to `testing::report_lines`, and that line is too long for the column limit. I'll wrap the body onto its own line. Neither edit changes behaviour: the same headers get included and `lines` returns the same thing. The check is that the file still builds, the existing tests still pass, and the formatter makes no further changes to it.